Once the library has been closed, the next open should start from a clean fault monitor. Today state from a previous run seems to carry over: frames still queued for a fault thread that was never resumed, and the report format already read from node 1. As a result a reopened session can show a stale backlog or skip reading the format. Each start should begin fresh, and this should hold across repeated open/close cycles.

Nothing in the fault thread tests yet checks what survives a close_KLP. A run that opens the protocol without resuming can leave frames sitting in the fault backlog, which FAULT_Backlog reports. Because the monitor behind TheFaultMonitor is probably a long-lived singleton, its cached report format would also outlive the close. If so, the next run starts with a non-zero backlog, and the format query to node 1 is never sent again. I want close or open to reset the monitor completely rather than patch each field. Which one should do it, and what exactly the monitor keeps, still needs a look.

The test should leave two frames unprocessed, then close. After that it runs two fresh cycles to catch anything that only appears on a second reopen. It clears the CAN recorder before each cycle. Each cycle should show a zero backlog right after OpenAndResume. It then acts as node 1 so the library answers its own format query and injects a fault. The checks are that exactly one entry with code 0x105 appears and that exactly one frame goes out on 0x7A1 per run, which proves the format is read again.